The Python utility module carries its own string-quoting helper, `quoted`, which escapes quotes, backslashes and control characters. It belongs to a separate concern from `repr`, or is no longer wanted here. It should be taken out of this module so the module stays small and focused.

Besides `repr`, which formats a PyObject and falls back to "<?>" after clearing the error, this file defines `quoted(std::string_view)`. That function wraps a string in double quotes and escapes `"`, backslash, newline, carriage return and tab. Other bytes below 0x20, and 0x7F, become `\u{hex}` through `snprintf`. It is the only thing here that needs `<cstdio>`. I am removing the function and that include and leaving `repr` as it is.

Before I delete it, I need to check the declaration in `py/pyutil.hpp` and every caller across the project. The header entry probably has to go too, and any caller has to switch to another helper or move elsewhere. If the quoting moves to another module, its behaviour on control characters, 0x7F, and bytes at 0x80 and above (which pass through unchanged today) should be kept. Tests should then cover only `repr` here, including the "<?>" fallback, and any quoting tests should follow the function to its new location.